When a design file's "format" is not a whole number, for example 1.5, the rejection message truncates it. The result reads "design.format: 1 is not a format this program reads (it reads 1)", which contradicts itself. The message should show the value as the file gives it.

Today Parse reports a wrong format with std::to_string(static_cast<long long>(format)). The integer cast drops any fraction, so 1.5 prints as "1", right beside "(it reads 1)". For NaN, infinity or very large values the cast to long long is not even well-defined. The check itself is fine. It fires whenever the key is present and the value differs from kDesignFormat, and NaN compares unequal, so it is caught. Only the text is the problem.

The file already has Deg, an ostringstream helper that prints a double compactly. It is defined further down, near the checks such as CheckLever, after Parse. So I move it above Parse and use it there rather than duplicating it. I'm not using std::to_string(double), because it would print "2.000000" for an ordinary wrong integer. Tests should pin that format 1.5 reports "1.5", that format 2 reports "2", and that a matching format 1 reports nothing.